When a captive portal or proxy answers a book download with a web page, the app stores that page as if it were the book. Every later opening then fails, even after the network comes back, because the stored copy is used instead of downloading again. Earlier versions have left such pages on people's devices. A download that is not a PDF should count as a failed download and leave nothing behind. Stored copies that are not PDFs should be dropped so the book is fetched again. Leftover pages should also be cleared when the app starts.

Today `bacaLokal` returns whatever `m_store.read` decrypts, as long as no exception comes out of it. It only drops a copy when the read fails with a damage or file error. `openOnlineInner` takes the response of `m_download` and saves it. I expect the data check there only looks at whether a body arrived and whether the status was right, never at what the body contains. So a portal's HTML page served with status 200 is stored as the book. From then on it is served from disk, and the viewer cannot open it.

I plan to fix this in three places. First, the download path rejects a response when its content type starts with "text/html", or when its bytes do not look like a PDF. It fails with `gagalDiunduh`, as an error status does, so the caller sees the same message. Checking the bytes matters as well as the type, because a portal can label its page "application/pdf". I will use a shared `looksLikePdf` helper, probably from a new `pdf_checked_source.h`, so the stored-copy check and the download check agree. Second, `bacaLokal` keeps the decrypted bytes only if they look like a PDF. Otherwise it falls through to the existing `m_store.remove` path, and the book is downloaded again or reported as not stored. The comment there has to say this now covers non-PDF copies too.

Third, I will add a start-up sweep, `removeStoredWebPages`, declared next to `sweepLegacyFiles`, that returns how many copies it dropped. Decrypting every stored book at start-up would cost too much, so I will only read copies below a small limit of 256 KiB. A real book is larger, and a large copy that is not a PDF is still caught by `bacaLokal` when it is opened. To list the stored files the sweep needs the store's folder, so `EncryptedBookStore` gets a `directory()` accessor. Whatever starts the existing sweeps probably has to call this one too; I still need to check that caller.

Alongside this, the header moves from `QCoro::Task` to the project's own `Task` from "core/task.h". The test code names it as `halora::Task`, and the declarations here use the bare name, so I should confirm this header can see that name unqualified. The same switch has to happen across the store and the tests.

For tests, I will extend `failedDownloadsLeaveNothing` with three rows: a portal page typed text/html, the same page typed as a PDF, and a large non-PDF body. Each must end in `gagalDiunduh`, leave no files, and report the book as not available offline. A following opening against a real PDF must then fetch it and succeed. I also want tests showing that a stored web page is dropped when it is opened, and that the sweep removes small non-PDF copies while keeping real books.